Type inference recurses once per operator of a left-leaning chain. A long sum such as 1 + 2 + … + n, or a long run of ΚΑΙ / Η conditions, therefore needs a call stack as deep as the chain is long. Such chains come straight from real programs, and generated code can hold thousands of terms. Inference has to handle chains of any length without running out of stack, and it must type every node exactly as it does today, memo entries included. That way nothing the interpreter or diagnostics depend on shifts.

Today typeOf hands a composite node to typeComposite. For an arithmetic operator, that types the left operand, then the right, picks Real or Integer, and types the left operand again, then the right, with the chosen type as their wanted type. For ΚΑΙ / Η it types both sides as Boolean. Each left operand that is itself an operator of the same sort costs one more level of C++ recursion. A sum leaning left with thousands of terms therefore recurses thousands of frames deep. The parser side is moving the same way: ΕΠΙΛΕΞΕ case conditions are now joined to the left as a run of Η, and the interpreter gains loops for these runs. Inference needs to match, or it becomes the stage that overflows.

My plan is to catch the case early in typeOf. When the node is an arithmetic operator whose left child is also arithmetic, or a logical operator whose left child is also logical, it goes to an explicit stack walk instead of the normal path. Each frame holds the node, the version_ at entry, a phase, and the computed result. Phase 0 "calls" the left operand. Phase 1 types the right operand by ordinary recursion and works out the result from the left's return. For arithmetic it then re-calls the left with that result. Phase 2 types the right operand again with the result and finishes. For logical nodes, phase 1 types the right as Boolean and finishes with Boolean.

The harder part is keeping this identical to the recursive path, since memo contents affect later passes. A "call" that reaches an operator first checks the memo: if one exists and its memoVersion equals version_, the stored result is returned with no push. Otherwise a frame is pushed. On finish, the memo is written only when version_ has not moved since the frame started, with memoWant set to Undecided, which is what the composite path records. Right operands still go through typeOf, so any deep nesting on the right side stays as recursive as before. Only the left spine becomes a loop. I could make typeComposite itself iterative, but keeping a separate routine limited to runs leaves the common path untouched.

One trap is that the frame reference goes stale. Right operands are typed by recursion, and a nested typeRun inside them uses its own local vector. A call() in the current loop, however, can push_back onto this stack and reallocate it. So after calling into the right operand and computing the result, I write through stack.back() rather than the saved f. The re-call of the left happens after that write.

Alongside this, isArithmetic and isComparison become thin wrappers over the new shared kind-group predicates in the AST header. The ΚΑΙ / Η test in typeComposite uses isLogicalOperatorKind, so inference, interpreter and AST all agree on what an arithmetic or logical operator is. Unary signs are deliberately not part of the inference run, because they carry the wanted type differently.

Tests should cover inference of a very long left-leaning sum, and of a long chain of Η comparisons, without a crash. The types inferred, Real versus Integer, must match the recursive result, including when a Real appears only at the far end of the chain, where it makes every operator above it Real. Mixed shapes are also worth a check: a run whose right operands are themselves runs, and a ΕΠΙΛΕΞΕ with many comma-separated conditions.